The month-sheet dialog's constructor is one long block. It builds the hidden date label, the six navigation buttons, the Ok button, the title label, the weekday headers, the 42 day cells and the status bar with its panels. Every widget is created and then given its object name in two separate statements. That is hard to read, and it repeats the same pattern that the other dialogs in the project repeat. Make the dialog's construction easier to follow and consistent with the other dialogs. The dialog must look, behave and name its widgets exactly as it does today.

The Monatsblatt constructor works through everything in one pass. It sets the window title and size and creates the hidden Datum label. It builds the befSwitch buttons from a table of text and twip positions. It creates befOk as the default button with an event filter and a click connection. Then come bezMonInfo with a larger font, the seven weekday labels Label1_0 to Label1_6, the 42 tg_ cells laid out by index, and the StatusBar with its four panels. Last, it copies the window icon from the owner or the application. Each widget is made with new, then gets setObjectName in its own statement, often with a QString::fromUtf8 on a char literal.

Nothing is broken here. The cost is readability and duplication. The other dialogs (DruckenBlatt, Altes, Freizeit) repeat the same create-then-name pattern, and DruckenBlatt and Altes each keep a small local helper for it (beschriftung, knopf). I want one shared helper, Benannt, in a new library/gui/Steuerelemente.h. It is a template that takes the parent, the object name and an optional text, and returns the typed widget already named. The text overload has to accept both a QString and a plain const char*, because the buttons and weekday labels come from char tables and bezMonInfo uses the kEntwurf QString. The char form must keep decoding UTF-8, as QString::fromUtf8 does today. That matters for the umlauts used elsewhere, such as BefLöschen. The call with no text covers Datum, the tg_ cells, the StatusBar and the panel labels.

Beyond the helper, I split the constructor into knoepfeAnlegen, blattAnlegen and statusLeisteAnlegen, following its natural sections. This matches what DruckenBlatt and Freizeit are getting with their own ...Anlegen functions. These are private member functions declared in the header, which has to change too. The constructor keeps the window setup and the Datum label, calls the three builders in order, and then sets the window icon. The icon line moves from the end of the status bar code to the end of the constructor. It still runs last, so behaviour does not change.

Order matters, so I keep it. The widgets are created in the same sequence, which preserves sibling order and so the default tab order: buttons, Ok, title, headers, cells, status bar. The status panels are still parented to StatusBar, not to the dialog. befOk still gets setDefault(true) and the switch buttons still get setAutoDefault(false). The event filters on befOk and on each cell stay in place, and so do the pushes into befSwitch and tg. Their object names have to match exactly, because the panel names (Datum, KW, vor, Feiertag) are probably looked up by name later.

The same header serves the other dialogs. DruckenBlatt drops its beschriftung helper in favour of a shared Beschriftung and gains menu helpers. Altes's knopf switches to QString parameters and calls Benannt. Those call sites still need checking that every name string they pass stays the same.

A test should open Monatsblatt and check, with findChild, that every named widget exists with the expected type and parent. That covers befSwitch_0 to befSwitch_5, befOk, bezMonInfo, Label1_0 to Label1_6, tg_0 to tg_41, StatusBar and its four panel labels. The test should also check the button texts, that befOk is the default button, that Datum is hidden, and that the window icon equals the owner's icon. For the helper itself, a separate check that a non-ASCII char name decodes correctly would pin down the UTF-8 handling.